The POSIX backend has no way to start a child program, and the portable interface now promises CreateProcessA, WaitForSingleObject and GetExitCodeProcess. Handles returned for a child's process and thread must be closable with the ordinary CloseHandle, as on Windows. Without that, callers that shell out to another program either cannot run at all or cannot release what they started.

In the POSIX file code, CloseHandle looks up the entry with posix::FindHandle and refuses search handles, because those end only with FindClose. For a kFile entry it closes the fd, except for the terminal kept open behind "CONIN$". Process handles are a new HandleKind, kProcess, and their child state lives in the handle entry, so closing one has to run child cleanup before the entry goes away. I'm adding a call to posix::CloseChild(*entry) for kProcess entries, declared in the new child_process_posix header. CloseChild takes the entry by reference and probably updates the stored child state, so the local pointer drops its const. I'm putting the cleanup in the child module, not inline here, so the handles layer doesn't need to know the details of reaping and terminal handover.

HandleEntry gains a trailing member for that child data. The brace-initialised AddHandle call in CreateFileA can pass an empty {} for it, and any other aggregate initialisers elsewhere still need a look. A test should check that CloseHandle on a process handle from CreateProcessA succeeds and clears the entry. It should also check that ordinary file closes behave as before and that search handles still fail with kErrorInvalidHandle.